The archive file reader reports every failure by throwing an exception in the old style: a numbered error with Qt's own error code and message, including a special "Bad file name or number" case. The rest of the archive code is moving to returned errors, so callers now have to catch exceptions at each boundary. Opening, bounds checks and reads should all report failure as a returned value that carries the operating system's error number where there is one. Reads should not change reader state, and a file that shrinks after opening must be reported as a failure.

Today the constructor takes a path, rejects an empty one with CommandError 52, opens a QFile read-only and unbuffered, and throws a CommandError built from file_.error() and errorString() if opening or the first read fails. It then reads up to HeadSize (4096) bytes into head_. RequireInside throws BadPositionErrorNumber for a negative offset and PastEndOfFileErrorNumber when the range runs past length_. ReadAt serves from the head when it can, and otherwise seeks and reads, throwing on any shortfall. ReadByteAt, ReadWordAt and ReadAll wrap ReadAt. Because ReadAt seeks the shared QFile, none of these can be const.

The problem is the throwing model. The surrounding code, such as the fixed-part and image-locating logic and the file replacement helper, is being rewritten to return Expected values with ArchiveError, so the reader has to do the same. I will make construction fallible by turning it into a static open that returns Expected<ArchiveReader, ArchiveError>, with a private constructor taking the descriptor and length. Every read will return Expected. requireInside will return Expected<void> holding positionBeforeStart or pastEndOfFile. Failures coming from the system will carry errno through ArchiveError::system, matching how the replacement tests now expect ENOENT or EISDIR rather than a QFileDevice code that does not map to errno.

I could keep QFile and convert its errors, but QFile gives me no errno, and seek-then-read is stateful. Using a raw descriptor with ::open, O_RDONLY and O_CLOEXEC, ::fstat for the length, and ::pread for reads gives me the real error number and positionless reads, so readAt, readByteAt and readWordAt can all be const. That in turn lets callers take a const ArchiveReader&. The reader then owns a plain fd, so I have to write the move constructor, move assignment and destructor myself. The object must be move-only, and a moved-from reader must hold -1 so it does not close a descriptor twice. Copying stays deleted. ReadAll goes away, and LittleEndianWord is replaced by qFromLittleEndian, so the word_decoding include is no longer needed.

There are edge cases. ::open can fail with EINTR, so I will retry it. pread can return EINTR or a short count, so readInto will loop until it has count bytes. A return of 0 before then means the file shrank after fstat. I will report that as pastEndOfFile instead of handing back uninitialised bytes. If fstat fails, I must close the fd before returning, and I must capture errno before close can overwrite it. An empty path no longer gets its own message. It falls through to ::open, which probably fails with ENOENT. The bounds check keeps its overflow-safe form, offset > m_length - count, and also rejects count > m_length.

Every caller needs updating: the renamed methods (length, readAt, readWordAt, handle) and unwrapping of Expected. That includes the file replacement code, whose ContentPiece ranges probably use handle() for copying, and the tests that construct a reader directly. The archive_error header is included by the reader's header, so ArchiveError must expose system, positionBeforeStart, pastEndOfFile and of(Kind), and that still needs a check.

Tests should cover these cases. Opening a missing path returns a SystemError with ENOENT. A negative offset and a read past the end give the two distinct kinds. Reads inside and beyond the first 4096 bytes return the right bytes. readWordAt decodes little-endian. A reader opened on a file that is then truncated reports pastEndOfFile when it reads beyond the new end. A moved-from reader's handle() is -1 while the moved-to one still reads correctly.